Several C++ sources, this server test file among them, no longer match the project's formatting style. An include is out of alphabetical order, some statements run past the column limit, and several continuation lines sit one column off from their opening parenthesis. Running the formatter over these files would rewrite them, so the noise leaks into unrelated reviews and hides real edits. I want these files to be exactly what the formatter produces, with no change in behaviour: the same SQL text and the same test assertions.

This test file builds SQL by joining string literals with `std::to_string` values, then checks the server's case list against what the database holds. The logic is fine. The layout is the problem. `ServerTestSupport.h` is included before `ServerProbe.h`, which breaks alphabetical order. The `Needs` query in `CaseListMatchesTheDatabase` is split at the `=` where it should break inside the argument list. The `INSERT INTO Cases` call in `ValuesSurviveTheDialect` overruns the line. In `StoredTextReachesTheCaseListExactly`, several continuation lines are indented one space short of the column after the opening parenthesis. The other changed sources show the same kinds of drift: overlong signatures, a short function body spread over three lines, and SQL concatenations wrapped by hand.

The cause is that these lines were written or edited without the formatter being run, so each one reflects someone's manual wrapping. I could fix only the lines that look wrong. I would rather take exactly what the formatter outputs for each file. Then a later format run is a no-op, and nobody has to argue over where a break belongs. That means accepting its choices even when they look odd. One example is `Column(...)` in the ordering check, where the continuation is moved one column, to sit four columns past the start of the concatenation's first operand. Another, in the other files, is the string-literal operands being pushed onto their own lines.

The main risk is in the SQL strings. Re-wrapping a concatenation must not change any literal. The leading space in " ORDER BY Seq" and in " ORDER BY f13, Seq" must stay, and so must the quoting around the email value and the `'2099010'` date prefix. I will confirm that every literal keeps its characters and that the order of operands in each `+` chain is unchanged. Reordering the includes is harmless only if each header is self-contained. `ServerProbe.h` now comes before `ServerTestSupport.h`, so if the probe header depended on something the support header pulled in, the build would show it. That needs a compile to confirm.

Nothing else has to change in behaviour. The companion sources get the same treatment in the same pass, so that the store code, the login-failure counters and the multi-server test all come out formatter-clean together. Leaving one of them half-formatted would defeat the purpose.

For verification, no new test is needed, since no behaviour changes. The existing parameterised `FunctionServerTest` cases and the multi-server tests should pass as before, because the SQL they send is byte-for-byte the same. The check that matters is running the formatter over every touched file afterwards and seeing it make no edits. A plain rebuild confirms that the include reorder compiles.